The main window has a hook for showing the volume-rendering window, but the console gives it no body, so the "show VTK" action does nothing. It should open a 3D viewer with the first workspace row's blank volume, so users can see that volume rendered.

The console overrides hooks from BralokToolGUI such as Quit, but not ShowVTK, so the GUI's default behavior is what runs now. I want the console to hold one volume viewer for its whole lifetime. It will be an itk::SmartPointer to fltk::VTKImageViewer<float>, created through VolumeViewerType::New() in the constructor's initializer list. ShowVTK then hands it displayImage[0] and calls Show. In the header I forward-declare the template inside namespace fltk so the heavy VTK header is pulled into the implementation file only. Creating the viewer per call would be simpler, but then the window would vanish once the pointer is dropped, and repeated clicks would stack windows.

Indexing displayImage[0] assumes at least one row exists. That needs a look: with an empty workspace it probably misbehaves. The implementation file also needs the viewer header. The ConnectPipelines file needs the ITK-to-VTK export header. While I'm in the constructor, the list bindings move to free addChoice and addBrowser helpers from the list-binding header, and those have to exist there. A test should check that ShowVTK passes the first row's image and shows the same viewer instance each time.